The result charts for a patient from the patient list cannot be opened from a read-only view of the patient store, because opening them demands a writable store even though they only read the card history. The charts should open given only read access to the store, so that read-only holders such as the main window can show them over the list.

Today the ChartWindow constructor and the free function openCharts take patients::PatientStore by non-const reference. The constructor passes the store to loadHistory and then builds the window, and openCharts just forwards it to a new ChartWindow. None of that should need to modify the store. The non-const signature forces callers that hold only a const store, probably the new frmmain::openListCharts that takes a const PatientStore&, to cast or to widen their own signatures. I am making both parameters const references instead. Keeping the store mutable and changing the callers instead would spread write access where it is not needed.

The header and the definitions must agree, so both signatures change together. loadHistory and whatever store methods it calls must also accept a const store, which I still need to check; if any of them is non-const, it needs a const version. Session stays a non-const reference because the window keeps m_session. A test should open charts from a const store and confirm the history loads as before, with error() empty for a readable card and set for an unreadable one.